Video playback currently opens the clip by its path inside the decoder, separately from where the program itself opens and checks files. If what sits at that path changes in between, for example becoming a FIFO that nobody writes to, playback can hang. A clip could also lead the demuxer to open other local files that it names, such as a list of clips or a playlist's segments. The decoder should read only the already-open file it is handed, treat the name purely as a format hint, and still support seeking.

Today `media_decoder::open` takes a path, prefixes it with "file:", whitelists only the "file" protocol and lets `avformat_open_input` open it. That keeps network addresses out, but the decoder still does its own open by name. So whatever the program's opener looked at is not necessarily what gets decoded. If the name has been swapped for a FIFO by then, the open blocks. The "file" whitelist also lets a demuxer open further local files that the media refers to. What I want is for the decoder to receive a `FILE*` that the caller has already opened and never touch the filesystem again.

To do that I read the `FILE*` through a custom `AVIOContext`. I allocate a block with `av_malloc`, build the context with `avio_alloc_context` using a read callback and a seek callback, set it as `format->pb` on a context from `avformat_alloc_context`, and pass an empty `protocol_whitelist`. That way nothing can be opened by any protocol, including a second file named inside the media. The name still goes to `avformat_open_input`, but only as a hint for probing. I could keep the whitelist approach and narrow it further, but any whitelist still means opening by name, which is the thing I need to get rid of.

The callbacks have edge cases. The read callback returns the byte count when `fread` gets anything, `AVERROR(EIO)` when `ferror` is set, and `AVERROR_EOF` otherwise. The seek callback has to answer `AVSEEK_SIZE` by reporting the size while leaving the position where it was, so it remembers `ftello`, seeks to the end, and seeks back. It masks off `AVSEEK_FORCE` before handing `whence` to `fseeko`. I use `fseeko`/`ftello` with `off_t` so large files work. Cleanup needs care too. Probing may swap the context's buffer for a larger one, so I free `io->buffer` rather than my original pointer. If `avio_alloc_context` fails, I free the buffer myself. A failed `avformat_open_input` frees the format context but not a caller-supplied `pb`, so the state's teardown frees `io` and closes the file.

Ownership is now part of the contract: the decoder closes the file on every path. If `media_libraries` fails, I `fclose` right away. Otherwise the state owns the file as soon as it is assigned, so an `rc < 0` return drops the state and closes it. The header comment needs to say this. The function table has to gain `av_malloc`, `av_free`, `avformat_alloc_context`, `avio_alloc_context` and `avio_context_free`. `open_video_file` changes to take `(FILE*, name, ...)`. The benchmarks should open the clip through the program's own opener, `open_named_file` with `MEDIA_FILE`, before calling in. Other callers of `open_video_file` probably need the same update and still need a look.

The test should open the clip, delete it, and put a FIFO at its name before calling in. It should then check that playback finishes without waiting on that FIFO. It should run with several names: the given path itself, a UTF-8 name, an http address, a `subfile:` name and a `concat:` name. In every case the video should open at 32×24, report a stop position of one second, seek to half a second, and yield the picture whose index is 5. That shows seeking through the callbacks works and that the name is never opened.